The colour grid's context menu holds nothing but "Export palette…". Now that there is a History palette and palettes of one's own, the actions for those (new, save as, rename, delete, add the current colour, clear history) need to be reachable from the grid. Opening a menu there should show the full palettes menu, from the Menu key, Shift+F10 or a right click. Right clicks inside History or a palette of one's own should remove a colour, as they already do in Favourites, instead of opening the menu. One menu everywhere keeps the grid and the palettes menu consistent.

Today CreateExportControls builds a separate QMenu, mnuGrid, holding only actExportPalette, and DescribeExportControls gives it the translated title NameMenu. FilterGridMenuEvent sends every ContextMenu event and Shift+F10 to gridColorsContextPopup. Keyboard requests place the menu at the grid's centre. A mouse click is let through only when cbbColorPalettes->currentIndex() is 0, so Favourites is the single palette where a right click means "remove a colour". gridColorsContextPopup enables Export when DisplayedPalette() is not null, pops mnuGrid and makes Export the active action so Enter exports at once.

That test on index 0 is now too narrow. History and palettes of one's own are kept palettes too, and gridColorsMouseUp now removes a cell from whichever one ShownKept() returns. If the menu filter still checked only index 0, a right click in History would both remove a colour and open a menu. So the mouse branch should ask ShownKept() and let the event through whenever any kept palette is shown. Outside kept palettes it pops the menu at the click's global position.

Rather than keep mnuGrid and copy the new palette actions into it, I'll make mnuPalettes, the palettes menu from MainFormOwnPalettes.cpp, the grid's menu as well. Two menus would mean two titles to translate, two lists to keep in step and two places that set enabled states. So mnuGrid goes from the header, and so do NameMenu and the title and accessible-name lines. gridColorsContextPopup calls UpdatePaletteActions() before showing the menu, so Export and the other actions should be enabled or greyed according to the palette shown. I still need to check that UpdatePaletteActions disables Export when DisplayedPalette() is null, which was the old behaviour. I'll drop setActiveAction: with several items, having Enter fire Export would be a surprise.

Keyboard requests, from either the ContextMenu event or Shift+F10, go to gridColorsContextMenu(true), and I return its result. It is declared to report whether it took the event, and it probably chooses the menu's position itself. Keyboard requests open the menu in every palette, kept ones included, because keys never removed colours. The comment at the top of the file and the one in CreateExportControls need updating to describe the shared menu. The header's note on actExportPalette needs the same.

A test should cover several cases. A right click on an ordinary palette's grid opens mnuPalettes with Export present. A right click in Favourites, in History and in a palette of one's own opens no menu and removes the cell. Shift+F10 and the Menu key open the menu in every palette, including kept ones. Export is disabled when no palette is displayed. It would also help to check that Enter on a freshly opened menu no longer exports without a choice being made.